The About window shows "Version: 0 (Chinese Simplified)" because the revision is never actually given to the build. It falls back to zero. It should show the real revision, which is the fourth part of the project's version, so users and support can tell which build they are running.

Right now the About form's source defines VELMORA_REVISION as 0 whenever nothing else has defined it. Nothing does, so the second line always reads "Version: 0". The test pinned that text exactly, which locked the placeholder in place. I want one place to own the version, a Version.h that provides VELMORA_VERSION and VELMORA_REVISION taken from the project's version. The form and the test then both include it, and the local fallback define goes away. A silent default like that is exactly what hid the problem, so I won't keep it. How the header gets generated is build-side work that I still need to look at.

The test should not hard-code a number that changes with every release. It should check that the revision is greater than zero, and that VELMORA_VERSION ends with "." followed by the revision. That ties the revision to the fourth version component. Line 1 should then be built from the revision using the existing spacing and the "(Chinese Simplified)" suffix.